The assistant's activity model has its window wake-up and run-picture callbacks wired through the studio frame glue. Those callbacks should belong to the activity page itself, so the glue no longer keeps a frame-bound picture helper. Separately, the calls dock should show current calls as soon as it is opened.

Today the glue defines its own ai_wake, which only calls wxWakeUpIdle so the window's loop can poll the model. The comment says the worker may call it from any thread. ai_picture forwards to activity_picture with the saved ai_frame. Both are passed to sac_set_host. The frame pointer is only there to reach the picture viewer, and the wake-up has nothing to do with this file. So I include pages/activity.h and pass that module's own wake handler straight into the sac_host_t table. ai_picture stays as a thin adapter, and the activity_picture declaration goes away from the shared header. I still need to check that the activity module's wake handler is safe to call from the worker thread, the way the old wrapper was.

In the same pass, aicalls_update gets a force flag, defaulting to false. SetDock passes true for page 5, so the calls list is read at once when its dock is chosen, whether or not it already counts as shown. Tests should cover three things. A run picture from the model reaches the viewer. A wake from the worker thread leads to a poll. Switching to the calls dock shows up-to-date calls.